Printing through the real spooler has no end-to-end test for the most common office setup: a printer that offers only A4, with no other paper and no custom size. Today the test spooler's PDF queue accepts every paper size, so nothing checks what happens when the sheet's own paper is unavailable. A test should print a report to an A4-only queue and confirm that it arrives as one A4 page, drawn at full size and carrying the report's title. Without that, a wrong paper choice or an unwanted rescale could go unnoticed.

The test helpers can already start a private CUPS spooler, run admin commands through `RunAdmin`, write files under `PrivateCupsDirectory()` and point a queue at the cups-pdf backend using `State().Instance`. The only driver on hand is `kPdfDriver`, a PPD that lists many paper sizes plus a custom page size. I could set a default paper with an admin option, but the other sizes would stay on offer, and the application could simply pick one of them. That is not the A4-only case. So I will derive a second PPD from `kPdfDriver` and register a separate queue, `kA4Queue`, that uses it.

The filtering works line by line. Lines for `*PageSize`, `*PageRegion`, `*ImageableArea` and `*PaperDimension` are kept only when the option name begins with "A4/" or "A4:". Requiring the separator avoids keeping variants like A4Small. Custom paper must also go. That means `*ParamCustomPageSize`, `*VariablePaperSize`, `*MaxMedia`, and any line that mentions `*CustomPageSize`, such as a constraint. A `*CustomPageSize` entry can span several lines. If its invocation does not close with `setpagedevice"` on the same line, I skip lines until one starts with `*End`. A missing driver or a failed write is returned as a reason string, in the same style as `Start()`.

The setup result is cached in a static lambda, so the queue is added once per process. Any spooler failure is passed through unchanged, letting the test skip with a clear reason. The test should find the queue among the printer names and print to it. It should then wait for the PDF to appear and check for one page measuring 595 x 842, a sheet scale of exactly 1.0, and the report's title on the completed job.